Today an export can name the event file itself as its output. That can be the same path, a relative path, a path through "./" or "..", a symbolic link, or another hard link. The export then replaces the recording it is reading, and the event is lost for a copy.

Such an export should be refused. The tool should say plainly that the output is the event file itself and end with 1. The event must keep every byte, and no part of a film or picture may be left beside it.

The usage text should state this rule.

When the engine reports ZO_PLAYENG_ERR_AVI_OPEN, ZO_PLAYENG_ERR_AVI_WRITE or ZO_PLAYENG_ERR_JPEG_FILE, exportEvent asks placeFault(out) why the place cannot hold the file. Today placeFault only checks the path: whether OUT is a folder, whether its parent folder is missing or not a folder, and so on. When OUT reaches the event file, none of those checks catch it. The engine now refuses that case with the ordinary "cannot write" code, 20 for AVI and 27 for JPEG, so the tool would print a generic or misleading reason.

I pass the event path into placeFault as well and test fs::equivalent(path, event) before the other checks. equivalent compares the files themselves rather than their names, so it covers a relative name, "./", "..", a symbolic link, and another hard link. It also covers the event being opened through a link and exported to its real name. Comparing path strings would miss every one of these. I pass an error_code so that a missing OUT, the normal case, yields false instead of throwing. The message reads "OUT is the event file itself, and an export never writes over its event", and the existing line adds the code.

The check has to come first. Otherwise a hard link would fall through to reasons that do not apply. The usage text gains a sentence saying OUT is never the event file, by whichever name.

A test should run the tool in different working folders across all three formats and each kind of name. It should check exit status 1, the exact message with code 20 or 27, that the event bytes are unchanged, that the symbolic and hard links survive, and that no ".part." file is left staged in the folder.